Today a blank brand name behaves like a real brand in the brand rule used when writing key systems. An empty name counts as matching any stored row. With no rows stored, an empty name counts as new and would be added. A blank row left over from earlier data acts as a prefix of every name, so a genuinely new brand is never added. A name that is empty or only blanks should never be added, and a stored blank row should block nothing.

Right now the brand rule data for this system writer expects two things. An empty typed brand against two stored names gives false, because it is a prefix of every row. An empty brand against an empty table gives true. The expectations say nothing about whitespace-only names or about blank rows already in the table. The cause is that blank names take part in the case-insensitive prefix comparison like any other string. A blank row in the table then matches everything, and a blank typed name matches every row.

I want one notion of "blank brand" (empty or only spaces), shared with the pin size rows code, which now treats such a name as no brand at all. I'll rewrite the brand rule data to pin this down. An empty name gets false both with two stored names and with an empty table. A name of only blanks gets false with an empty table. A table holding an empty or blank row alongside Medeco still lets "Yale" be added. The old case "empty brand matches any row" goes, since its reason for giving false no longer holds. The rule itself then has to skip blank typed names and ignore blank stored rows.